Reading a track log gives every point only at the precision of its stored track point, so coordinates, the fraction of the second, altitude, speed and course lose digits that the NMEA or GPX text itself carries. Callers that need the values as precisely as the log wrote them have no way to get them. I want a way to read each point together with its values at the text's precision, for both NMEA and GPX logs. Callers that don't ask for this should pay nothing extra, and the plain point they get back must stay exactly as it is now.

The GPX reader parses its file in chunks with expat and queues finished points in `ready`, with a parallel `ready_elevation` deque recording whether each point had a usable ele element. `finish_point` builds the TrackPoint from the open point, whose latitude, longitude, elevation, time fraction, speed and course are still at full precision at that moment, and then that precision is gone. `read` loops, feeding chunks until `ready` has something or parsing ends or a stop is asked for, then pops one point and its elevation flag.

The NMEA side gets its precise values from the same sentences as it parses them. In GPX, only `finish_point` still has the full values. So I keep a third queue, `ready_precise`, filled in `finish_point` alongside the other two, and I move the chunk loop out of `read` into a helper, `fill_ready`, so that the plain read and a new overload taking a PreciseFix share it. The overload peeks at the front of `ready_precise` and then calls the plain `read`, which pops all the queues together. That way there is one pop path, and the queues can't drift apart.

I don't want every GPX reader to build a second record for each point when most callers never ask. Storing only while a flag `keep_precise` is set avoids that. But turning it on partway through would leave points already queued without precise partners, and the fronts of the queues would no longer match. So the flag is set only by a precise read that arrives before anything has been parsed: not `parsing_done`, `ready` empty and `depth == 0`. Once the parser is inside the document, depth is probably never back to zero while points remain, so a later request falls back to the plain read and leaves `precise` untouched, as the header comment promises. The plain `read` pops `ready_precise` only when the flag is set.

Each new entry is made with `emplace_back`, so its optional altitude, speed and course start empty and are set only when the point has them. Altitude follows `elevation_usable`, matching `last_had_elevation`. `second_fraction` reads `done.time->fraction`, which assumes every finished point has a time. That needs checking against the code that decides when a point is finished. Elsewhere, the NMEA `parse_rmc` and `read_track_point` gain an optional PreciseFix pointer, the GPX header declares the overload, and the log-file wrapper dispatches to whichever reader is open.

Tests should cover these cases. A GPX file read precisely from the start gives double values matching the text for every point, with altitude empty where ele is missing or unusable. A precise read after a plain read leaves `precise` as it was. Mixing plain and precise reads after a precise start keeps each precise record paired with its own point. And plain reads return the same points as before.